The simulator's control code and its neighbours don't follow the project's formatting style. The help text returned by ControlHelp sits under a bare "return" with a deeper indent than the rest of the code. The softlimits check puts its condition and its error return on one very long line. Other files have over-long lines and hand-padded comments as well. Running the formatter on the tree therefore produces noise that hides real changes. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or text.

ControlHelp returns one long string literal built from adjacent pieces. Today the word "return" stands alone on its line and the pieces hang below it at a six-space indent. That isn't how the formatter breaks a return of a concatenated literal. It keeps the first piece on the return line and aligns the rest under it. In TSimBus::Control, the softlimits branch checks the two SimParseNumber results and lo > hi, then returns "error: softlimits MIN MAX", all on a single line that runs past the column limit. Both spots get rewritten every time someone runs the formatter, so every diff touching this file carries unrelated churn.

The fix is simply to make this file match the formatter's output. ControlHelp will start with "return" followed by the first literal on the same line, and every later literal will align beneath it. The text doesn't change: the characters, the escaped quotes and the newline at the end of each piece all stay as they are. Because adjacent literals concatenate at compile time, the returned string is byte-for-byte the same. That matters, because the help text is user-visible and tests may compare against parts of it. The softlimits condition stays whole on one line, and the return moves to its own line, indented as the if's body, with no braces added. The condition's order and short-circuiting stay exactly as before, including rejecting lo > hi while accepting lo == hi.

I could have reworded the help text or shortened it so the lines fit more naturally. That would change what users see, and it isn't the goal. I also thought about adding braces around the softlimits return to match other branches. The other error returns in Control already use the brace-less one-line form, though, so only wrapping the line keeps the style consistent.

The same pass touches neighbouring files, but only in layout. In the options struct, the CommandLatency map initializer breaks after its opening brace. In the controller header, SetSoftLimits expands into a braced body, and the trailing comments on RefState, Warnings, Errors, DipsToDo, Params and Entering are realigned. In the tests, long EXPECT_EQ and ASSERT_TRUE calls are wrapped, and the expected-orders vector lists one element per line. One test's failure message, "…the fast-dip program; home", is split into two adjacent literals. It stays the same string, so the assertion message doesn't change. Range-for loops with long headers now put their bodies on the next line. None of these edits changes a value, an order or a condition.

The edge cases here are the ones where reformatting could quietly change meaning. A missing or extra space at the seam between two literals would alter the help or message text. A brace-less if whose return slipped outside the if's scope would alter control flow. I'll check both carefully: each literal piece must keep its trailing "\n", and the return must be the sole statement governed by the if.

For testing, existing behaviour should hold with no new assertions beyond what pins the invariants. The help output should compare equal to the previous text. A malformed softlimits line should still produce "error: softlimits MIN MAX", and a valid one should still call SetSoftLimits. The whole-run test should still see the same sequence of orders. Finally, running the formatter over these files again should leave them unchanged.